Damaged Matroska files where a sound block's timestamp has been shifted slightly, by under 0.1 s, are still cut wrongly. When such a sound block sits right after a picture moved later, the two get taken for a cluster set back, and every block after them moves on by that much. Encoded cuts of 5.01–9.90 s then hold the wrong pictures. This shows up in the B-frames variable-rate file with Opus audio (generator seed 5) and with AAC (seed 12). Such a block should be timed where it belongs among its neighbours, and the cut should keep the right pictures.

The existing test, BlockTimesSetAnewAreTimedBetweenTheirNeighbours, changes one block in fourteen from the 8th on, using a seeded generator. It already covers pictures moved slightly in the reordered variable-rate file with seeds 10, 42 and 34. What the timing code misses is a sound block with a small shift. It takes that block's stated time as the truth about where the sound was. When a picture moved later falls just before it, the pair looks like a cluster whose times were set back. Everything after them then gets shifted by the same amount. With Opus and seed 5 the encoded cut held 165 pictures (123–287) instead of 167 (125–291). With AAC and seed 12 it held 163 (125–287) instead of 166.

The fix I intend narrows the case. A sound block moved by less than 0.1 s, where the next block of its own stream starts exactly where this one would end in its proper place, is timed in that place. Audio blocks have a known duration, so "next same-stream block starts where this one ends" is strong evidence of where it belongs. This is better than loosening the cluster-shift detection in general, which would put the real set-back-cluster cases at risk. Blocks moved 0.1 s or more, or ones whose following block doesn't line up, keep the present treatment.

For tests I add seed 12 on the default file and seed 5 on reorderedVariableRateMatroska("libopus"). The factory probably needs a codec parameter for this, so that still needs a look. Both cases check the encoded 5.01–9.90 cut, and the comment records the figures seen before the fix.